The tests wait for windows and conditions with Qt's default timeouts or with short hand-picked limits. On a slow or loaded machine they fail even though nothing is wrong. Every wait should allow one generous, shared limit, so that only a real hang fails a test.

In this platform test, dialogsAreAsWideAsTheirTitles calls QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. boxesStayWithinTheScreen waits for a non-modal box to close with QTRY_VERIFY, which also has its own default limit. The other test files do the same kind of waiting with numbers picked one by one: 2000, 5000, 10000. A slow run can go past any of these. Some of those limits are also mixed up with real behaviour. One comment says the DMS gives up after half a minute, so a 2000 ms wait there was always too tight.

I want one limit for a hang, kHangMs, and wait macros built on it, YAQ_TRY_VERIFY and YAQ_TRY_COMPARE, all in one header that every test includes. Here the exposure wait gets kHangMs passed in, and QTRY_VERIFY(closed) becomes YAQ_TRY_VERIFY. The checks themselves stay the same, so passing runs behave as before and only the time allowed for a hang changes.